When the panel ends in the middle of a download or unzip, for example on SIGTERM, the hidden temporary folders that wget and unzip work in stay behind. They sit in the working folder and in the download folders and pile up across restarts. The panel should remove these leftovers when it starts. SIGTERM should still end it promptly while a tool is running.

Right now `downloadFile` and `unzipFile` each build a `QTemporaryDir` template from a local constant, ".download-XXXXXX" or ".unzip-XXXXXX", appended to the destination folder or the working folder. `QTemporaryDir` cleans up on normal destruction, but a process that ends mid-run never reaches the destructor, so the folder survives. Start-up cleanup has to know exactly which names to match. If the prefixes stay private to this file, the cleanup code would have to copy them, and the two could drift apart. So I move the naming into `ImageTransferToolRun`, which also gets a matching `removeLeftovers`. This file then asks it for the template by purpose, Download or Unzip, and the two local constants go away.

Behaviour here stays the same apart from who builds the path. The template is still the parent folder, a slash, the prefix, and "XXXXXX". Elsewhere, the panel's start-up removes leftovers in the working folder and the download folders before `ImageTransfer` is created. The tool run also checks for a termination request so a hung wget doesn't delay shutdown. A test should start the panel with prepared leftovers and check they are gone. It should also send SIGTERM during a never-ending download and check the exit status is 0 within its bound.